When a document has many lists that each hold objects, reading one list is slow after edits have been spread across several lists. Every object is stored in a single document-wide pool in creation order. Elements created by interleaved writes to different lists end up scattered in memory, so walking one list jumps around. Objects that belong to a top-level list, and everything nested inside them, should sit together in memory. This must hold whether they are created by local edits, by remote changes or by loading a snapshot, so that reading a list stays fast no matter how the writes were interleaved.

Today every object comes from `object_store.emplace_back()`: the root map in the constructor, each new object in `create_object`, and each non-root object in `decode_block` during snapshot loading. `Object` holds a `std::vector<MapEntry>` and a `std::unique_ptr<Sequence>` made on demand by `Object::sequence()`. Node text is assigned from a fresh `std::string`. So objects, their entries and their sequences all land wherever creation order and the global heap put them, and a list filled over time alongside other lists ends up fragmented.

The fix is to group objects by where they live. A list sitting directly in the main group gets a group of its own, with its own block-based memory. Its children, and their descendants, are made there. Everything else stays in the main group. `Object` becomes allocator-aware through pmr: entries go into a `std::pmr::vector`, and the sequence is a raw owned pointer freed through its own memory resource. Each object records its `group`. `inner_group(parent)` picks the group for a new child. `create_object` now takes the parent, and sequences come from `sequence_of(obj)` instead of `obj.sequence()`, probably so the sequence is allocated from the object's group. I prefer this over one arena per object, which would be wasteful, and over a single arena for all objects, which would not fix interleaving.

In `decode_block`, the hard part is that a child's group depends on its parent, and the parent is only known once its entries or items are read. Objects in a block come in slot order. A child whose slot is later in the same block gets its parent recorded when the parent's items are read. I keep a `homes` vector sized `end - block.first`, with null meaning the main group. `read_item` takes the parent `Object&` and, when `slot < end`, stores `&inner_group(parent)`. The check `slot < end` matters: slots past the block are decoded elsewhere, and indexing `homes` there would go out of bounds. A slot that is a child of an object in an earlier block, or whose parent comes later, has no home recorded and falls back to the main group. That stays correct but is not grouped, which is acceptable. Slot 0 is the block-local `root`. It now needs to be built with `main_group.memory()` and have `group = &main_group` so that `inner_group` and `sequence_of` treat it consistently. It is probably moved into the real root later, which is why `Object`'s move assignment swaps the sequence but keeps the group.

The `read_item` duplicate check, against `snapshot_children` and `named`, still runs before `homes` is written, so a rejected slot never gets a home. Text assignment switches to `assign` so the node's string can keep whatever allocator it now carries, rather than being replaced by a default-allocated temporary.

Other callers need updating: the constructor, `apply_map_op`, `apply_remote` inserts and deletes, `local_insert`, `local_delete` and `insert_object`. Apart from the constructor, which makes the root straight in the main group, they all pass the parent or go through `sequence_of`. Any remaining use of `object_store` or `Object::sequence()` still needs a look.

Tests should check several things. Round-tripping a snapshot with nested objects inside top-level lists, including lists inside lists and maps inside list elements, must give identical content. Interleaved inserts into several lists must read back correctly. Remote changes that create objects inside lists must apply. Malformed snapshots that name a child twice must still be rejected.